The catalogue's right-click row menu has no way to capture a tape from a real cassette player. A user with a Spectrum tape playing into the sound card has to record a WAV elsewhere and then open it. The row menu should offer "Record From Sound Input…" as its last item whenever the build includes a recorder. It should appear on every row and also when no tape is open. A recovered tape should become the open tape in the catalogue, as if a file had been opened.

RowItems builds the menu from the current row and whether a tape is open. The blank row with no tape currently gets no items, so the tests expect no menu to be shown at all. RunRowMenu takes the chosen item and runs Do against tape.Current(). Do needs a document. Recording needs none, and it has to work before any tape is held, so it cannot go through that path. I will append RecordFromSoundInput last, unconditionally, under BRISALTO_HAS_RECORDER. Then I will intercept it in RunRowMenu before the try block that reads the document, and call a std::function passed in by the form.

A callback keeps the row menu free of the recorder dialog and the form's grid. The form already owns heldTape_ and the listing logic. Do still has to handle the new enumerator so its switch stays exhaustive, and there it just returns. Caption needs the label with an accelerator. On the form side, the listing code after a scan becomes a shared helper that both opening a file and recording can use. The recorder's result is held through heldTape_.Hold. A cancelled decode should raise nothing visible. If the callback is empty, choosing the item does nothing.

The tests should pin three things. The item appears last on every row kind, and on the blank row with a tape open. With no tape open, exactly one menu is shown, holding only that item, or none in builds without the recorder. The item counts when the menu is opened from the keyboard also grow by one in recorder builds.